On Windows, when a replacement batch commits a file whose target name is actually occupied by a folder, the failure comes back as "permission denied". On POSIX the same situation reports "is a directory". Windows should report it the same way, so callers and tests see one consistent, meaningful error on both platforms.

In the Windows branch of ReplacementBatch::Commit, each waiting file is flushed with FlushFileBuffers. It is then renamed over its target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, the error is whatever win32::LastError() maps to. When a directory sits at the target name, Windows refuses the rename as access denied, so the failure recorded for that index says permission_denied. The POSIX rename says is_a_directory. Users get a misleading message, and cross-platform tests of this case disagree.

I only want to reinterpret that one situation. So after computing the error, I check whether it equals std::errc::permission_denied and DirectoryExists(waiting.Name) is true. Only then do I replace it with std::errc::is_a_directory. Genuine access denials on ordinary files keep their error. The error can no longer be const. A test should put a folder where a batched file is going and expect is_a_directory from Commit on every platform. The test helpers are also moving off unistd.h so that suite can build on Windows.